Several test files each replace the global operator new and delete themselves, copying the same eight malloc/free forms, so that they can count allocations or make some allocations fail. The copies drift apart and are easy to get wrong. The app-class test, which checks that a frame skips the race world when the world cannot be allocated but still draws the title, should share one replaced allocator with the other tests. It only needs to say which requests to refuse.

Right now this test defines its own replacements for eight forms of operator new and delete. Each one goes to malloc and free. The two non-throwing forms call a local allocate that returns nullptr when refuseWorld is set and the size equals sizeof(RaceTrack). The throwing forms never refuse. At least two other tests repeat the same block with their own small twist: one counts allocations, and one fails every non-throwing request while a flag is set. A program can only have one definition of these global functions. So each test keeps the duplicated block, and any mistake in a delete overload gets copied everywhere.

My plan is to keep the replacements in one shared allocator and let each test install a policy with test_allocator::setPolicy. A policy takes the size and whether the request is nothrow, and returns whether to allow it. That reduces this test's rule to a single predicate. The condition has to keep its old scope. It refuses only when refuseWorld is set, the request is nothrow, and the size is sizeof(RaceTrack). Before, the throwing forms ignored the flag entirely, so the nothrow check now does what the separate overloads used to do. I set the policy in SetUp before RaceTest::SetUp, so it is in place before the fixture does any allocating.

The shared allocator's behaviour when a throwing request is refused, or when no policy is set, still needs a look. Policies leaking from one test into another in the same binary also need checking. TearDown still clears refuseWorld, which makes the policy allow everything afterwards. The existing test should keep pinning the behaviour: the world is skipped, the title is drawn, and the next frame succeeds once refuseWorld is cleared.